Loading many records at once into an empty in-memory table with AjouterRecords should always give exactly what adding them one by one gives. Today it can differ when the keys have no consistent order, for example when a date key read from a damaged file is not a number and so compares equal to every date. In that case the bulk load can keep or refuse different records, number them differently, leave a different StatutTable, or order an index differently. Callers rely on the two paths agreeing, so the bulk load has to match the one-by-one result even for such keys.

For an empty table in memory, AjouterRecords stages the records and sorts each key index once with TrierStable, using ComparerCles as the "less than" test. For unique indexes it then numbers the runs of equal keys in `groupes[k]`, bumping the counter whenever two neighbours in the sorted order compare unequal. Later it decides, in the order of the adds, which records the adds one by one would refuse. Non-unique indexes skip the grouping. Tables on file, or tables that already hold records, take the one-by-one loop.

All of this assumes the comparison is a consistent order. ComparaisonDates breaks that with a date that is not a number: it compares equal to both 1.0 and 2.0, which differ from each other. The sort result then depends on where the comparisons fall, neighbour tests join runs that do not belong together, and the index order differs from what insertion one by one builds. A stable sort cannot recover that order, so I won't try to patch the comparator or build a smarter merge. The one-by-one path is the reference, so when the keys are not consistent I fall back to it. I turn the existing loop into a lambda, `unParUn`, which the file-or-nonempty branch also calls.

The check, GrouperClesEgales, walks the sorted order. It compares each record with the first record of the current run. A result above zero means the sort is out of order. A result below zero opens a new run. A second pass then requires every record to be strictly below the first of the next run and strictly above the first of the previous run, which catches a record that is "equal" to a leader yet sits next to a run it should not touch. The check now runs for non-unique indexes too, since their index order can be wrong as well. Whatever later uses `groupes` probably looks only at unique indexes, but that still needs a look. With no records, `ordre` is empty and the check simply passes. The extra cost is a linear number of comparisons per index.

The test should build the same keys both ways, with the index unique and not unique. It should use sets where the NaN comes first, last, twice, or next to duplicates. It should then compare the count added, StatutTable, NumerosDeIndex, and each record fetched by number.